The program echoes its log to standard output, and the figures it reports should be the only thing on that stream. Today the log lines written during startup, such as the device identification line, still reach the real standard output and get mixed into the figures. Nothing logged, including the very first line, should end up on standard output, so the figures can be piped or parsed cleanly.

Right now the redirection happens late. After the settings folder is set up, main builds a device line from TimingBackend::Product(), VendorID and ProductID and runs through more setup. Only after that does it flush stdout, keep a copy of the original descriptor as config.out through dup and fdopen, and dup2 /dev/null over STDOUT_FILENO. So whatever the log echo writes before that point, probably including that device line, lands on the real standard output ahead of the figures. The fix is to do the redirection as soon as the folder path is known, before anything is logged. I'd rather move the block than filter or delay the early log output, because that keeps a single point where the streams split and leaves the echo behaviour alone.

The fflush has to stay first so nothing buffered goes through the wrong descriptor. The failure path is unchanged: print to stderr and return 1. It now runs earlier, which is fine because nothing needs it before then. I still need to check that nothing between the new spot and the old one writes figures to stdout directly rather than through config.out. A test should run the program with stdout captured and check it holds only the figures, with no log text such as the device line.